The homogeneity and trend test code refers to message catalog entries and test-type flags by raw integers: 132, 204, 27, 64, 84, 79, 68, 20, 89, and bit tests like ktype & 4 or ktype & 1. The same numbers appear across several files, and nothing in the code says which column header, note or test each one means. That makes mistakes easy and review hard. Every such use should be spelled by meaning instead. The produced output and behaviour must not change in any way.

Right now the per-test table kText pairs each test bit with four values: a label message in catalog 326, a covariance title and a column header in catalog 0, and the ODS-style name string. The Fleming row uses 0 for its label. detailsNote returns 84, 79 or 68 depending on whether groups are present and whether nsvar is positive. details opens its group with message 20, and trend_branch opens "TrendTests" with message 89. Both trend_branch and finish_tests work out zdetails from ktype & 4, and finish_tests branches on ktype & 1 to tell trend from homogeneity. The same habit shows up elsewhere: HomStat tests ktype against 8, 16, 32, 64 and 128. chisq_operations and korvhom test bits 1 and 2. association opens groups with 73, 74 and 75.

The trouble is that kText already uses test_bit names for its first field, so the flag word has names for some bits. Meanwhile the control-flow checks elsewhere still use bare powers of two. The catalog numbers have no names at all. A reader cannot tell that 79 is the stratified groups note without opening the catalog. Nor can they tell that 4 in ktype means "no detail".

My plan is to give each message its own named constant, with one namespace per catalog: msg326 for the 326 entries and msg0 for catalog 0. I'll fill out test_bit with the control bits TREND, NONE and NODETAIL, next to LOGRANK through MODPETO. I'd rather namespace by catalog than use one flat enum of messages. The numbers only mean something within a catalog, and vdqmsg takes the catalog as a separate argument, so keeping them apart makes it visible when a catalog-0 id is passed with catalog 326. I also considered typed enums that carry the catalog. That would mean changing make_group, open_group and the kText field types, which is a bigger step than this cleanup needs. I'll leave the constants as plain ints that convert to the existing int fields and parameters.

The values must match the old literals exactly, and that is the only real risk. LOGRANK_LABEL must stay 132, TARONE_HEADER 206, HOMOGENEITY_NOTE 84, TREND_TESTS 89, RANK_ASSOCIATION 73, and so on. The test_bit values must stay 1, 2, 4, 8, 16, 32, 64, 128 for TREND, NONE, NODETAIL, LOGRANK, WILCOXON, TARONE, PETO and MODPETO. The Fleming label stays a literal 0, because I think it means "no label" and not a real catalog entry, so naming it would be misleading. The fleming flag is a separate field and is not a ktype bit, so I don't touch it.

The header that defines msg0, msg326 and test_bit has to be reachable from every file that uses them. That covers this file and the HomStat, association/chisq and korvhom files. The existing test_bit definition gains the new members, and the literals in those other files need the same swap so no bare bit checks are left behind. I should also grep for any other place that still uses these catalog numbers or ktype bits, and convert it too.

For verification, compile-time checks are the cheapest guard: static_assert that each named constant equals its former value. Beyond that, the printed output needs a regression comparison. Run the homogeneity tests with and without GROUP=, with and without strata, with trend requested and with the no-detail bit set. Check that group titles, notes, column headers and the HomStats table columns come out byte-for-byte the same as before.